Storing the text still open in a cell editor before a row operation, a save, or a close is done in several places. Each one casts a sheet's grid to the pair-grid type to reach it, and the main form keeps its own loop over the child windows. The behaviour should stay the same: typed text must never be lost when the grid is laid out again, saved, or asked about on close. It should just be one shared grid facility that every caller uses.

Today TPairGrid::CommitEditor commits the open line edit with commitData. The experts and items sheets reach it through static_cast<TPairGrid*> on key release, on paste and in FormCloseQuery. TMainForm::StoreOpenEdits walks OpenChildren, checks which kind of sheet each window is, and does the same cast. That puts the knowledge of which sheets hold a pair grid into the main form. It also makes every caller depend on a downcast that is right only because of how the grids were built.

I'll drop CommitEditor and StoreOpenEdits. The sheets will call a StoreEditor on the grid itself, and the main form will call a static SheetGrid::StoreEditors(MdiArea) at the start of CloseChildren and FileSave. The reason for the open-editor store in IsRowOperationKey's comment moves there: a row operation lays the grid out again and drops the editor with its text. I still need to check that SheetGrid provides both StoreEditor and StoreEditors, and that StoreEditors reaches every grid inside the MDI area. A test should type into a cell, then press Enter, Insert or Ctrl+V, save, or close, and confirm the text is kept each time. It should also confirm Ctrl+Z still leaves nothing stored.